Under Wine, with thousands of fonts installed, closing the font dialog while a background reading is still going stalls for seconds before the window disappears. Closing should be immediate however many fonts there are, without changing how the frame behaves while the dialog is open.

Once the dialog has ended, its window still gets WM_NCACTIVATE as it goes away, and default handling redraws the caption. Under Wine, that drawing waits until the background reading releases the fonts. With thousands of fonts, that takes seconds. The frame is never seen again after the end, so the redraw is wasted. Waiting for or cancelling the reading before closing would still block, so I'd rather skip the redraw entirely. This is the same kind of Wine stall I'm working around in the XML loader by reading from a stream instead of a path.

I'll add an OnNcActivate entry to the message map, ahead of the chained CDialogResize and layout-manager maps. It sets handled to m_ended and returns TRUE. While the dialog is live, handled is false, so default processing still draws the active and inactive caption as before. After the end, handled is true and TRUE is returned, which still lets the activation change go through without painting anything. I still need to check where m_ended is set, so the guard takes effect before the window is deactivated on close.

A test should pin down three things. Before the end, WM_NCACTIVATE is left unhandled. After the end, it is handled and returns TRUE. Closing the dialog during a reading no longer waits on that reading.